Opening the peak dialog shows each value rounded to its scroll bar's grid, so accepting without touching anything quietly changes the peak. The dialog should show every stored value exactly, so that accepting without edits changes nothing. The command line should no longer need its own retyping of the values.

The JSON writer currently exposes `exactNumberText(float)` in the cli namespace. It gives `std::to_chars` shortest text ("284.8", "1e-05"). `JsonWriter::value(float)` uses it, and so does the session's `typePeakValues`, which retypes the peak boxes after `openPeakDialog` to work around the dialog's rounding. The number-text library now gets its own `exactNumberText(float)` in the text-box form ("0.35", "1.2345678E+07"), and the dialog uses it on opening, so the workaround and its include of the JSON header go away.

That leaves two functions with the same name but different formats, in `vortlan` and `vortlan::cli`. Inside cli code an unqualified call would quietly pick the JSON one. I make the JSON helper private to this file under the name `jsonNumberText` and drop its declaration from the header. I keep its body: JSON output must not switch to the box's "E+07" form, and non-finite values still become null. Any remaining callers of the cli declaration still need a look. Tests should pin down that float output in JSON is unchanged, for example "284.8" and "1e-05".